When a project file is loaded, values that are skipped or repaired are lost without a trace, and the user is never told. These problems should reach the user as one readable sentence each, collected at the module. Views, loaders and module logic also read enumeration codes from parameters inconsistently, and they should all read them the same way.

Right now a Device has no way to report what a load passed over. Code in channels and boards that finds a bad member or an out-of-table global number can only drop it or log it locally. I want one protected virtual warn(text) on Device. By default it forwards to the parent when the parent is a Device, and when there is none it logs through lcModel. That lets a Channel inside a Submodule inside a Module pass its sentence up without knowing the tree. Module can override it to collect the messages, and the header comment already points to Module::warnings. Keeping it virtual and protected is better than a signal, because nodes already sit in the QObject parent chain.

I also need code(name), because module logic such as the speed and parity settings is starting to read enum parameters. It should match how the views read them, through ValueConversion::toCode. It returns 0 when the value gives no code or falls outside int. A test should pin down that a channel's warning reaches the module, that a parentless device only logs, and that code() returns 0 for text and for values past INT_MAX.